For commands that take a filename, an options word such as "/E/M" or "/S/O:main" is read as an absolute path instead of as options, because it starts with '/'. These options are then lost and the word goes to the command as a file. A word made only of option groups the command knows should be taken as options. Real absolute paths should still be treated as filenames.

In `readoptions`, the option loop runs while the cursor is on '/' and stops when `filename` is set and `isabsolutepath(p)` says yes. So whenever the path check accepts a word, the option letters are never read, even if every letter is one the command knows. I don't want to make `isabsolutepath` stricter, since other callers probably depend on it. Instead I'll add a second check: stop only if the word looks like a path and is not entirely made of option groups. That check walks the word one '/' at a time. Each group has to be non-empty. Each character outside a value has to be a letter found in `known`. A letter found in `valued` must be followed by ':', and its value runs to the next '/', blank or ';'. The word has to end at NUL, a blank or ';'.

Edge cases: a bare "/", a digit, an unknown letter, or a valued letter with no ':' all mean the word is a filename. The trade-off is that a path whose parts are all known letters, such as "/E/M" itself, now parses as options. Tests should cover "/E/M", "/S/O:main", a real path, and an unknown letter.